Two server behaviours need to be pinned down by tests. First, when one of several bindings cannot bind (its port is already held), that binding should fail alone: it reports starting, a bind error with EADDRINUSE and closing. The server stays active and keeps sending on the bindings that work. Setting the server active again while it is already active must not restart the failed binding. A real off/on cycle must retry it. Second, a datagram of up to 65507 bytes must arrive whole, and one byte more must come back as EMSGSIZE. A text or stream longer than 65535 bytes must be refused with EStreamError. It must not be sent truncated.

These are the first tests in the server suite that cover a partial start and the size edges of sending. I set up two loopback bindings, one on a fresh port and one on a port that a plain socket already holds without address reuse. The second binding's bind should fail with EADDRINUSE. I expect its events to be exactly starting, bind error, closing, while the other binding reaches listening. The server's Active must stay true even though that binding's isActive is false. I need to confirm the server code really keeps Active true in this case rather than reverting, and the test will settle it either way.

LastTxError needs care here. A send still leaves through the good binding, and the peer sees the good binding's port. LastTxError, though, reports the value of the last binding in the collection, and the stalled one reports 10. Moving the good binding to index 1 with SetIndex makes it the last one, and then LastTxError reads 0. I pin both readings so that any change in which binding LastTxError reads from shows up at once. I don't attach a meaning to the 10 beyond what the binding reports.

Reactivation has two cases. setActive(true) on a server that is already active is a no-op, so the stalled binding must stay inactive and is not retried behind the caller's back. A full setActive(false) then setActive(true) starts it again. Its isActive is briefly true and then it fails again, which I can see as a second udpThreadClosing for that binding. I end by deactivating so that no threads are left behind.

For sizes, 65507 is the largest IPv4 UDP payload, so it must arrive byte for byte. At 65508 bytes the system itself refuses the send. That should surface as LastTxError EMSGSIZE, and the last recorded event should be udpSendError with EMSGSIZE on that binding. This is the same path as other send errors.

The case over 65535 bytes is different. The length probably passes through a 16-bit size, as the buffer overload of Send takes an unsigned short. A 65539-byte text or stream would then wrap to 3 bytes and quietly send a fragment. The right outcome is to refuse it up front with EStreamError, using the exception the stream classes already use, instead of reporting a send error. No event should be recorded, so I compare the event count before and after. Nothing of the refused payloads may reach the peer, so I send "after" and check that it is the next datagram received. The send code probably needs a length check before it narrows the size for both the text and the stream overloads. I have to look at whether the stream's position should be left untouched on refusal.

Both tests rely on helpers that the fixture probably already has: TRecorder, AddLoopbackBinding with an optional port, TPlainSocket with ReceiveFrom, WaitListening and Pump. The blocker socket must not set address reuse, or the bind would succeed and the first test would prove nothing.